The sprite painters each set up their own bold font, pixel size and pen, then draw their number or sign centred in a box. The ball number, the one-bomb digit and the bubble sign repeat this setup separately and can drift apart. They should be drawn one shared way so they read alike.

Right now Ball builds a QFont for "DejaVu Sans", makes it bold, sets a pixel size of 14, sets the pen to a near-black colour and calls drawText centred in a QRectF. OneBomb and Bubble repeat the same six steps with their own family, size, colour and box. The only things that differ are the box, the text, the family, the pixel size and the ink, so I am pulling the shared steps into one helper in the shared sprite code, declared beside SetStrip and StarPath. Each caller then passes those five values. Boldness and centring stay the same for all three, which is what keeps the signs reading alike.

Ball's file no longer builds a QFont, so its QFont include can go. The helper's own file probably still needs it, and that include needs a check. The output should come out pixel-identical, so a test should compare the ball, bomb and bubble images against references made before the change.